The event-node allocator keeps its shared state behind a plain std::mutex: the live-node count, the count of Loki allocations, the per-size spare lists and the spare count. Only comments mark which variables the mutex guards, so nothing checks that the lock is actually held when they are read or written. Other code in the project already uses the project's annotated lock type for this. We want the allocator's shared state covered by clang's thread-safety analysis too, so that an unguarded access is caught at build time. Runtime behaviour should stay the same.

Today AllocEventNode, FreeEventNode, LiveEventNodes and EventNodeLokiAllocations each take a std::lock_guard on g_nodeLock before they touch g_liveNodes, g_lokiAllocations, g_spare or g_spareCount. The "guarded by g_nodeLock" comments are the only record of that contract. Clang's analysis cannot see through std::mutex, so a later edit that reads g_spareCount outside the lock would compile without a warning. The same pattern exists in several other places: the pool list in the list allocator, the session id counters, the warn limiter and the per-peer flight quota. I am converting all of them together so the codebase uses one idiom.

I am switching g_nodeLock to TzLock and taking it with TzAutoLock, and marking each guarded variable with TZ_GUARDED_BY in place of the comment. I could instead annotate a std::mutex wrapper locally, but TzLock is already declared as a capability and TzAutoLock already scopes it, so reusing them is simpler.

The subtle part is initialisation order. These are file-level globals, and the session id lock's own comment says it must be constant-initialised so that sessions built during static initialisation can use it. The node allocator may also be reached from static constructors. std::mutex has a constexpr constructor, but TzLock's constructor is currently out of line. So in the TzLock header I am making the constructor constexpr and noexcept, with a defaulted destructor. Because mingw-w64's std::mutex is not constexpr, the header needs a macro that drops constexpr there.

I am keeping <mutex> included in this file; whether anything in it still needs that header is worth checking. A test should build with clang and -Wthread-safety and produce no warnings. Allocation and free counts, and the reuse of spare nodes, should behave as before.